The SQLite and PostgreSQL stored-query classes each keep their own copy of the query's name, SQL text and parameter list. Each also has its own copy of the parameter lookup, the parameter-name listing and the set/get code. The two copies have already drifted: one has a const lookup and casts the const away, the other does not. This shared behaviour should live in one place, so that both engines stay identical and a fix lands once.

Right now SqliteQueryDef derives straight from QueryDef and stores name_, sql_ and params_ itself. It implements Name, SQL, ParameterNames, SetParameter and Parameter. Its Find strips a leading ":" or "@", compares names case-insensitively and raises item-not-found on "DAO.Parameters". It is a const member returning a const reference, and SetParameter casts the const away to write the converted value. PgQueryDef repeats the same members, but with a non-const Find. I'll pull all of this into a base, StoredQueryDef, deriving from QueryDef. It holds the three fields as protected members, keeps Params(), and has a single non-const Find. The const Parameter getter then does the one const_cast on this, not on the result. Both engine classes shrink to their connection plus OpenRecordset and Execute.

The SQLite constructor has to forward name, sql and params to the base before moving conn. It still calls AddImplicit on params_ afterwards, and that works because params_ is protected. Anything else that calls Params() on a SqliteQueryDef or PgQueryDef should still compile, since the base provides it, though I want to check. Tests should cover the lookup on both engines: case-insensitive matches, both prefixes, and error 3265 for an unknown name. They should also check that a typed parameter converts on set while an untyped one keeps the value as given.